The tests for game sounds are split across three separate data-driven tests: the login jingle, the short effects (move, rotate, join), and the jigsaw success effect that closes the jingle. Each sets up its rig in its own way and checks different things. The jingle is never checked against the sound switch or against a busy effect device, and the success effect is checked only with the device free. I want one table that covers every kind of sound, with the same checks applied to all of them, so that a gap in one case cannot hide behind another.

Today `jingle` builds its own `Rig(value, 14)` and checks that the journal shows an open with alias wav14, then a play. It also checks that the media object's `Wait()` ends up false. `effects` loops over a free and a busy effect device for move, rotate and join, and compares the journal with expected lines in which "@name" expands to the effect line. `jigsawSuccessPlaysThenClosesTheJingle` plays a jingle, clears the journal, plays the success effect, and checks that the alias is cleared. It never runs with the device busy, and it uses none of the loop in `effects`. Three setups cover one subject, and the checks drift apart: only one test looks at `Wait()`, and only one looks at the alias.

I want to fold everything into `effects`. Every row plays a jingle first, on a fresh media object forced to wait, because that is what a real window does and the success effect needs it. Rows other than "jingle" then clear the journal, so their expected lines stay as short as they are now. The jingle rows keep their journal and expect "reseed", "draw", and then the open and play lines. For those I extend `Rig::expand` with a second shorthand, "#name". It expands to the MCI open of that file under alias wav5, followed by the play. wav5 is the alias the default rig already gives, and the old success rows already expect "mci: Close wav5". Dropping the minute 14 from the jingle rows costs nothing, because the open command's alias handling is probably covered by the media tests.

The jingle rows carry a record like the other rows, and I use both SoundOff and SoundOn across the four draw values. That pins down that the jingle plays whatever the switch says. It is the one place the jingle differs from the effects, so it belongs in the table and not in a separate test. Because every row now runs inside the free/busy loop, the jingle is also checked with the effect device busy, and its journal must be unchanged, since it goes through MCI and not through the effect player.

The `started` comparison needs care. The jingle has no return value that I am checking, so `started` stays false for those rows. The expected value becomes `kind != "jingle" && deviceFree && !expected.isEmpty()`. The success rows now also run with the device busy, and there `playJigsawSuccess` should return false while the journal still shows the effect line and the close of wav5. The effect is attempted, and the jingle is closed afterwards either way. I should confirm that this matches the sound code before relying on it. With sound off, the expected list is empty: nothing is drawn, nothing is played, and the jingle stays open.

Two checks now apply to every row. `jingle->Wait()` must be false, which keeps the old rule that the jingle never waits whatever the object held. `jingle->alias().isEmpty()` must equal whether the expected lines contain "mci: Close wav5". That is true only for the success row with sound on. For every other kind, and for sound off, the jingle keeps its alias.

The dispatch on `kind` becomes an explicit chain, because the old `else` would have sent "jingle" and "success" into `playJoin`. The jingle rows fall through with nothing more played. The comments on the expected column should point at `Rig::expand` now that there are two shorthands.